Under GCC 12, a coroutine statement that builds a temporary with a non-trivial destructor inside a `co_await` expression can end up destroying that temporary twice. This can show up as corrupted values or crashes in the API operation tests and in a few production coroutines. One awaiter already avoids the problem with a one-off workaround, but other call sites still build project rates, time-entry fields, date ranges and awaiters inline. The code and tests need to work reliably on GCC 12 without changing what any request sends or what any coroutine does.

The operation-case table builds each request's arguments directly inside the awaited call. `createProject` and `updateProject` get a `ProjectRate{...}` written inline as their last argument. `createTimeEntry` and `updateTimeEntry` get a `TimeEntryFields{}` built through a chain of `withStartedAt`, `withEndedAt`, `withProjectId`, `withTagIds` and, in some cases, `withDescription`, `withTaskId` and `withOverlap`. All of those temporaries live inside the full-expression that contains `co_await`. `TimeEntryFields` probably holds a `QString` and a tag vector, and `ProjectRate` may hold an optional. Both therefore have non-trivial destructors, which is the case GCC 12 mishandles by running the destructor twice.

We already know about this miscompile. `JoinAwaiter` carries a comment saying it holds a plain pointer because GCC 12 can destroy a temporary awaiter with a non-trivial destructor twice. That fix only helps one type, and only by restricting what the type may contain. The same danger applies to any temporary in an awaited expression, including arguments passed to a coroutine call, not just the awaiter itself. One option is to make every such type trivially destructible, but that is impossible for value types carrying strings and vectors. Another is to raise the minimum compiler version, which is a decision about the toolchain rather than a code fix. The simplest rule that works everywhere is this: never let a temporary with a destructor share a full-expression with `co_await`. Instead, bind it to a named local first and await using that local.

In this table that means hoisting each `ProjectRate` into a `const` local called `rate`, and each `TimeEntryFields` chain into a `const` local called `fields`. The awaited call then just passes the name. The same rule applies elsewhere. `Held{...}` in the cancel and lookup fakes, `JoinAwaiter` in `whenAll`, and `ReplyFinished` in the updater's check and download paths each become named awaiters. The `DateRange` for the range-picker gallery case becomes a local `week`. The placement lambda in `initialiseDesktopServices` becomes a local as well. Once the rule is applied everywhere, the `JoinAwaiter` comment no longer describes anything special, so I'll remove it.

A few details need checking. The locals are `const`, so `createTimeEntry`, `updateTimeEntry`, `createProject` and `updateProject` must take these parameters by value or by const reference. I believe they do, but it needs a look. The `tags` vector is already a named local, and `withTagIds(tags)` presumably copies it, so nothing changes there. The new locals live in the coroutine frame until the lambda finishes, which is longer than a temporary would. That is harmless because nothing is moved from them afterwards. Where an `if` guarded a single `co_await` statement, it needs braces now that the body has two statements.

The behaviour must stay exactly the same. The rates keep their `BillingType::daily, 500, 7.5` and `BillingType::fixed, 900, 7.5` values. The fields keep the same timestamps, project 3, task 11, the `Café ☕` and `Work` descriptions, and the `allow` and `reject` overlap choices. The expected method, path and results in each case stay as they are.

The existing operation cases are the real check. They already assert the outgoing method, path and body and the decoded result, such as "3 Website". If the hoisting changed any argument, they would fail. They should keep passing on every compiler, and under GCC 12 they are what would reveal a double destruction, especially in a sanitizer build. It would be worth checking whether a sanitizer build on that compiler exists in our setup.